Three steps handle each event in the detector: validation, the look-up for an existing repeat, and the marking of a new occurrence. Each of them works out the event's suppression object (type and id) on its own. Validation alone keeps a copy of the entity it found. The object should be worked out once per event and shared by all three steps. A result kept this way must never be handed back once the event state or the relevant ids have changed. The tests should read the entity through the detector's general suppression-entity accessor.

Today GetSupressionObjTypeId is recomputed from scratch by every caller. GetExistingEventIdEx and EnableSupression each call it with the positional ids. The forms taking EvSuppressionArgs only unpack the struct into the positional ones. Validation stores its own result in m_validatedEntity, which the tests read through getValidatedEntity. So the same answer is derived up to three times, and only one of those copies is kept. I want a single record in the event state of the object last worked out. It holds the criteria, alert type and old condition it came from, the args it was given, and which of those ids it actually read. A later request with the same state, and the same values in the ids it read, gets the stored type and id back. Otherwise the object is worked out again.

To keep that record in one place, I am turning the forwarding around. The positional GetSupressionObjTypeId, GetExistingEventIdEx and EnableSupression build an EvSuppressionArgs and call the struct forms, and the real work lives there. The header then needs the full definition of EvSuppressionArgs instead of a forward declaration, since the event state holds it by value. The accessor gets a neutral name, because the entity no longer belongs to validation alone. I am keying on the ids read rather than on all of args. That way an id that does not matter for this alert type does not force a recompute. The cost is that the read mask must be exact: missing a bit would give a stale hit.

The tests have to pin down staleness, not just correctness. In expectCases, each case still runs on a fresh Probe. Each case also runs on one shared Probe whose state is changed per case. That Probe is first asked about a copy of the ids with every field shifted by 1000, and then about the real ids. Its answer must equal the fresh result. This catches a record that survives a change of state, and one that ignores a changed id it had read. The validation test switches to the renamed accessor.